The LQDIFF brightness-ring command, like LQGRID, DELTAE and TRANS, has its own check for a missing ray set and its own message. It also reads the set one ray at a time and stops quietly at the first read failure. A damaged or short set therefore produces extents, ring counts and a histogram file built from only part of the rays, with nothing to show the set was incomplete. I want these commands to report a missing or unreadable set the same way, and to stop rather than produce results from a partial set.

Today diff_command tests `s.rays.reader` and `s.ntot < 2` itself and prints its own kNoSet line. It prints the same line again when paraxial_planes fails. It then makes two passes over the set with lqio_read. The first pass reads ray 1 and then rays 3 onward to find the largest and smallest radius at the chosen image plane. The second pass reads every ray from 1 and sorts each radius into a ring with brightness_ring, counting the ones that fall outside. Both loops carry `lqio_read` in their condition, so a failed read just ends the loop. The code goes on to print kExtent, ask for the range, and write the ring counts as if the whole set had been seen.

That silent truncation is the real problem. The missing-set message being copied into every command is the smaller one. Shadow, deltae and trans have the same pattern. I want one shared way to open the current set, check it holds enough rays, and walk over it with a clear signal when the walk ends early. So I build a DataSet from the session and let has_rays with the "?LQDIFF" prefix and a minimum of 2 decide whether to go on. paraxial_planes then takes the set and `s.out`, so it reports its own failure, and the command just returns without writing kNoSet a second time. I could leave each loop alone and add a counter to compare against `s.ntot`, like the `seen` counter deltae keeps. That would still spread the same bookkeeping across four files. A visitor over the set that returns false when it is cut short puts that bookkeeping in one place.

Both scans become each_ray calls whose callbacks always return true. The only way they come back false is a set that cannot be read in full, and then I return before printing kExtent, or before kOutsideCount and the file body. The first scan still starts at index 3 after reading ray 1 through `rays.get(1, r)`, so ray 2 stays out of the extent as it does now. The counting pass still starts at 1. The `continue` for an outside ray becomes an else branch, because the callback has to return true in both cases. The report of the first kReportedOutside outside rays is unchanged.

The local kPi goes away, and generate/fake.h comes in at the same place in the shadow file. I still need to confirm whether that header supplies the constant this file uses, or whether the constant was unused here. The new include has to bring in whatever the file still needs either way.

There is one edge to check. If the output file is already open when a scan aborts, the command returns with that file opened but without its caption and counts. I need to look at whether that file is kept or discarded, and whether leaving it empty is acceptable. The set-size check stays at two rays, which is what the paraxial planes need. A set of exactly two rays gives an extent from ray 1 alone, as it does now.

A test should pin down several cases. With no set loaded, or fewer than two rays, the command prints the shared message with the ?LQDIFF prefix and stops. When the image planes cannot be found, only the message from paraxial_planes appears and no second kNoSet-style line follows it. With a set whose stored count is larger than the readable rays, the command must print neither kExtent nor kOutsideCount. On an intact set, rmax, rmin, the per-ring counts and the outside count should match what the present code gives.